In Settings::Parse, two statements run past the project's line-length limit: the one that builds the escaped settings text from the file, and the range-for over the list of string fields that get unescaped. Rewrap them to fit the limit so the file matches the project's formatting rules, with no change in behaviour.

Settings::Parse reads the settings file into a string and escapes it with aus::EscapeOptionsText. It wraps that string in an istringstream and hands it to po::parse_config_file. After store and notify, it walks a braced list of pointers to string members and runs each one back through aus::UnescapeOptionsText. Two lines are too long: the istringstream construction and the for header, which packs its braced list onto continuation lines aligned under its first element. That alignment forces the first line wide. The fix is a plain reflow, the layout a formatter like clang-format would probably produce under the configured column limit. I break after the opening parenthesis of the istringstream construction and indent the argument on its own line. I put the for loop's initializer list on a new line after the colon.

I keep the member list in exactly the same order and leave the escaping and error-rethrow logic untouched, so no test needs to change. The existing settings-parsing tests, if any, just need to keep passing. I still need to check whether other files in the same pass got similar reflows.